Building a practitioner's receipts book for a period is slow on large bases, and a year's book is where it hurts most. Every payment and reversal of the period is matched against its act inside one query, with a name condition the planner cannot narrow. The opening-entries query also runs even on bases that never recorded any. The book itself must not change: the same receipts, outgoings and openings, the same deleted-act details taken from their history, and the same order. It just has to come back quickly, since practitioners open it often.

Today `SqlStore::receipts` reads the dated entries with a single query. It LEFT JOINs JOURNAL to ACTES on NUMINT and keeps a row in two cases. A payment is kept when its act is missing or its MEDACTE matches the practitioner. A paid reversal is kept when PAYEUR or BENEFICIAIRE matches. The `nameMatch` calls pass `false` as their last argument, and the whole condition sits inside an OR with a join. So for every receipt in the period the base probably has to visit the act and evaluate the name test there, instead of answering from the journal's receipts index alone. After that, the UNION query for opening entries always runs, and each deleted act's history is replayed through `readEntries`.

The cost comes from doing the matching inside the join. My plan is to split it into steps that each stay on an index. First I collect the practitioner's acts at any date, reading only NUMINT through a `nameMatch` with `true`, which is probably the form that lets the MEDACTE index serve the lookup. Next I collect the acts that have a deletion entry. Then I read the period's payments and reversals from the receipts index with no join and filter them in memory. A payment is kept when its act is in one of the two sets. A reversal is kept when `jetLike` matches its payer or payee against the practitioner's pattern. I considered an `IN (SELECT …)` subquery, but sets in memory are simpler to reason about and keep each query trivial for the planner.

The acts that survive the filter are then read by number, a few hundred at a time: 500 per IN list, which stays clear of bind-count limits. Each one becomes an `ActShown` holding the surname, first name, label, date and performer. An act not found in ACTES is marked deleted, and its fields are rebuilt from its history exactly as before. The deletion entry's `before` values win, and otherwise the last values its creation and modification entries wrote. I also lift the kind test out of the per-column loop; it does the same thing with less repetition. Because the acts are now keyed in a map, each deleted act is replayed once, where before that was ensured by checking `gone`.

Opening entries do still need the join, since they are found through the act's MEDACTE or MEDSUIT. I keep the UNION of one seek per practitioner index, but I put a `LIMIT 1` probe for any opening entry in front of it, so bases that never had one skip it entirely. Opening lines carry their act's performer alongside, so the old `Pending` struct goes away. The extraction shared by both paths becomes `entryOf`, which still reports a damaged amount through the status.

The deleted-set query filters JOURNAL on NATURE equal to the deletion code. To keep that query cheap, the schema needs a partial index on NUMINT for deletion entries. It goes in the list of statements run on creation and in `createMissingIndexes`, so that existing bases get it too.

Tests should pin down that the book matches what the present code gives for the same base. That means payments on acts the practitioner performed and not on others, and reversals matched by payer or by payee. A deleted act should show the values from its deletion entry and have `actDeleted` set. The order by day and entry number should be unchanged. Openings should appear for acts both performed and followed only once, and a base with no opening entries should produce none. The tests should also cover a period touching more than 500 distinct acts, so the batching boundary is exercised, and a damaged amount, which must still fail with its message.